A table definition can only be read today by pointing the reader at a page in an open database. There is no way to parse definition bytes already in hand, such as in a test fixture or bytes gathered by other means. The column layout also discards each column's stored flag bytes. Both are needed so definitions can be examined and checked without a live pager.

Right now readTableDefinition does everything in one function. It creates the TableDefinition, records the definition page, assembles the first page and its continuation pages into a buffer through the pager while filling def.pages, and then parses that buffer. Since parsing is mixed in with page access, any caller that already has the assembled bytes still has to go through a Pager. I'll split the work. readTableDefinition will assemble into a local page vector, call a new parseTableDefinition(spec, names, bytes), and then set definitionPage and pages on the result. Everything that depends on the pager stays in the wrapper, and the parser only sees Bytes. The parser still rejects input shorter than spec.tdefHeaderSize.

I also want ColumnLayout to store the raw flags and extFlags that parseColumn already reads, so the stored bytes are still available after parsing. The header needs the new declaration, plus a comment stating that the bytes are the first page whole followed by each continuation page from byte 8. A test should feed hand-built bytes to parseTableDefinition, check columns including flags and extFlags, and confirm that readTableDefinition still reports the definition page and the page list.